When an interim search fails, the decoder should empty the symbol table and zero its counts while keeping the retry and rejected lists intact. Today this is done by copying those lists out and back in. A direct way to empty only the table is wanted.

ForgetCandidates clears each record in the table, up to symbolCount and never past kMaxSymbolRecords. It zeroes symbolCount, examinedCount and decodedCount. It then also calls ClearRetryCandidates and sets rejectedCount to zero. So it cannot serve ApplyInterimFailure, which must keep the retry and rejected lists. That function instead saves them into a local RememberedCandidates with RememberCandidates and puts them back with RestoreCandidates. Its effect is probably just "empty the table", reached through a copy.

I'll split the table-clearing half out as its own function and declare it in the header. ForgetCandidates will call it and then clear the lists, so its behaviour stays the same. I prefer this to adding a flag parameter to ForgetCandidates, because each call site then says plainly what it keeps. Whether RememberCandidates and RestoreCandidates still have other callers needs a look. Tests should pin two things. After a failed interim search with searched set, the table is empty and its counts are zero, but the retry and rejected lists are unchanged. ForgetCandidates still empties all three.